Tests that swap in a custom condition-option parser currently "restore" things by installing the default parser. That throws away whatever parser was active before the test, which could be some other configuration. Tests should be able to put back exactly the parser they replaced, so they leave global state as they found it.

Today SetConditionOptionParser returns nothing. It wraps the new parser in a shared_ptr and swaps it into ConditionParserSlot under HookMutex. After the swap, the local `published` already holds the old parser, and it is dropped. Callers like ConditionOptionsGoThroughTheHook and the concurrency test's hammering thread undo their change with SetConditionOptionParser(DefaultConditionOptionParser()). That quietly assumes the default was installed before they ran. If anything else set a non-default hook, the test clobbers it. I want the setter to hand back the replaced parser. Since the swap already puts the old value in `published`, I can return a copy of it. I'll narrow the lock scope so the copy happens after the lock is released. I'll also document the return value in the header.

The tests then keep what the setter returns and pass it back to restore. In the concurrency loop this also means each install and restore pair puts back whatever was current, instead of forcing the default. One edge case needs care: if another thread swaps in between, the "restore" reinstates a stale value. That is fine for this loop, because the only other writers are restore calls of the same kind. Nothing is read after the swap except our own `published`, so no lock is needed for the copy. A test should pin down that the returned parser is the previously installed one. Restoring it should bring back the prior behaviour, not necessarily the default.